The language tests still assume the open dialog lists exactly five subtitle formats. They expect the language-file entry at filter index 7 and a filter string of 16 parts. Now that TTML is a format row, these tests fail for the wrong reason, and they would fail again whenever the format table grows.

The tests should take these positions and counts from the format table. They should also confirm that the shipped English language file lists the TTML entry (*.ttml, *.dfxp, *.xml) right after WebVTT and before "Text files".

Today the language tests pin the position of the language-file filter as a literal 7, in three places. Two check the dialog request's filterIndex and one checks form->odFilterIndex after a cancel. In FileOlderThanWebVttKeepsTheWebVttDefaults, the split filter must have 16 parts. Those numbers come from five format entries followed by text files, language files and all files. TTML is now a format row, so every one of these literals is stale. The same test already uses LanguageFilterIndex() to find the "*.lng" pattern, so the helper that knows the real position exists. It just isn't used everywhere.

I will replace each literal 7 with LanguageFilterIndex(). For the part count I will write the rule itself: each format, plus text files, language files and all files, gives a description and a pattern. That is 2 * (Formats().size() + 3), with a cast because QStringList::size() returns qsizetype. A short comment will say why. Counting from the table, rather than bumping 16 to the next number, means a later format won't break these tests again. That matches how the keyboard and window tests are being made to follow the table and RowsGrow().

Some literals stay as they are on purpose. MicroDVD's filter index of 3 after md1 is checked stays, because new formats go after the existing entries, so MicroDVD does not move. For the same reason parts[8] is still "WebVTT Dateien (*.vtt)", since WebVTT keeps the fifth slot. kWebVtt as the expected index for the older file also still holds. The older language file has no TTML line, so its TTML entry probably falls back to a built-in default. The part count covers that case as well, because it counts entries, not lines in the file.

The English check currently looks for "WebVTT files (*.vtt)|*.vtt|Text files". That can no longer match, because TTML now sits between the two. I will split it into two checks. One finds the WebVTT entry followed by a separator. The other finds "TTML files (*.ttml *.dfxp *.xml)|*.ttml;*.dfxp;*.xml|Text files", which pins both the TTML wording and its place just before text files. Whether English.lng actually has that line still needs a look, along with the German built-in text the older-file test relies on.

Taken together, the tests should pin three things. The language-file index should always follow LanguageFilterIndex(), whether the dialog is opened or cancelled. The filter should have one description and one pattern per table format plus the three fixed entries. The shipped English file should describe TTML with all three extensions in the right place. Other call sites that hardcode five formats, such as the unknown-format message in the command-line tests, are being moved to table-driven forms as well.